The list view loses data in common cases. If a column is added after the rows are filled, or the row count is set before any column exists, writing a cell for that column does nothing and the value is silently dropped. Appending a row afterwards does not help. Reset clears the columns but keeps the old rows and values, so columns added next show stale data. Arrow, Page and Home/End keys do not move the current row either. Writes to any cell the grid has should stick, Reset should leave a truly empty grid, and keyboard navigation should work.

Today `setData` with a concrete column and row only writes when the storage array already covers the cell. It checks `inBounds` and otherwise returns quietly. The array gets its shape from earlier whole-array loads or from `InsertRows`, and `InsertRows` sizes the new array from `a->ubound(1)`, the array's own column bound, not from `columns_->Count()`. So a column added after the data was loaded never gets storage. Neither does a grid whose rows were sized before any column existed, because then there is no array at all. Every write to such a cell is lost, and a job-window style "append a row, then fill it" sequence fails for the late column.

I want the write path to make room instead of refusing. I'll add a private `growStore(col, row)`. It returns true at once if the cell is already in bounds. It refuses when `DataMode` is not `vtlStorage`, and when the column or row is outside what the grid actually has (`columns_->Count()`, `RowCount()`). Otherwise it builds a new array with `max(columns_->Count(), old ubound + 1)` columns and `RowCount()` rows, copies old cells that still fit, and stores it. Taking the larger column bound means the grow never throws away columns the array held before. I could instead grow the array when a column is added. But the column collection probably has no handle on the store, and growing lazily on write keeps the logic in one place. `InsertRows` also gets the wider column bound, so rows inserted after a late column already include it.

There are edge cases. A row at or past `RowCount()` must still be rejected, so writing row 3 of a three-row grid leaves that cell empty rather than stretching the grid. Virtual mode must not create a storage array behind the host's back. Copying with an `inBounds` check on the new array means that if the old array had more rows than `RowCount()`, the extra rows are cut off. That seems right, since the grid doesn't show them.

`Reset` currently clears the current cell, `AnchorRow` and the columns, but leaves `store_`, the selection set size and the item count alone. Re-adding columns then exposes the old values under new headers. I'll null the store, call `selSet_->Restore(0)` and set the item count to 0 before `updateLayout`. The header comment changes to say rows are emptied as well.

Keyboard navigation lives beside the selection code. Here I only route the scroll window's `KeyDown` to `onKeyDown` instead of re-raising it directly. That handler still raises the host event first, so hosts can cancel by zeroing the key. Shift-range moves keep their own `rangeAnchor_` separate from the host's `AnchorRow`, so `setRowCount` has to reset that anchor too. Otherwise a stale anchor could point into a grid that has shrunk or been rebuilt.

Tests should pin down several cases. A late column written after `fill`, both on an existing row and on a row added by `InsertRows(1)`, must read back, and an existing column's value must survive the grow. A write one row past the end must stay empty. A grid whose rows came before its first column must keep its value. After `Reset` there must be no columns, no rows, no selection and no current row, and once a new column and rows are added, every cell must read empty.